A resumable keyed read is slow. Every row's key is formatted as comma-separated hex, and the session rewrites its state file each time a key settles. Keyed reads should cost little per row and write progress only a few times a second, while still recording how far an interrupted run got.

Today RowKey builds a TStringList of HexText values and comma-joins them for every row. RowsSettledThrough passes that text straight to OnSettledKey, and the handler calls StoreProgress on every callback. The per-row cost is hex encoding plus list building, and each settled key costs a disk write. I want RowKey to pack the raw values, each behind its length and a colon, so a short key avoids the hex work. RowsSettledThrough, which runs far less often, will unpack the key and hex it. OnSettledKey and ResumeAfter keep the comma-separated hex format, so stored state files stay compatible. I could hex inside keyValues instead, but that still pays for every row.

The header comments in both places must now say the key is given "as OnSettledKey is told it", not "as RowKey writes it". In the handler I will store progress at most every 250 ms, keep the latest unwritten key, and flush it when a tracked run ends without success. A malformed packed key should throw. Tests should cover values containing commas or colons, empty values, and the final flush after a failed run.